The sources format pointers and references inconsistently, with the symbol attached to the name instead of the type. They also have long constructor initializer lists on one line and lines that overrun the width limit. The ServerConnection header should follow the project's agreed layout, like the rest of the server and link code, so diffs and reviews stay clean.

The ServerConnection interface declares close(const QString &reason), the closed signal with the same spelling, and frames() returning protocol::FrameAssembler &. All of these attach the reference to the parameter name, while the project style is moving to binding it to the type. Other files touched with it, such as TlsConnection, TlsChannel and Session, get the same treatment along with include paths and wrapped initializer lists. So this header should not be left as the odd one out.

The edit is whitespace only. Signatures, the pure-virtual close, the closed(const QString&) signal that Session connects to, and the frames() accessor all keep their meaning. Overrides in TlsConnection still match. I do not hand-edit anything beyond the ampersand placement here. Running the formatter over the whole tree is the real fix, and a build plus the existing tests is enough, since behaviour cannot change.